The spectrum code and its tests do not follow one layout. Some functions open their brace on the same line as the signature, others do not. Trailing comments are set off by one space in some places and two in others. Short member functions are spread over several lines in one test fixture and fit on one line in another. We want every file laid out in the project's agreed style: function and test bodies open on their own line, and end-of-line comments use a single space. Reviews should then show only real changes, not spacing noise.

The test file for the twiddle tables and the swap list puts the opening brace of every function on the signature line. That covers the reverseBits helper, the SetUp override of the SpectrumTables fixture, and each TEST and TEST_F body. The namespace closes with two spaces before its trailing comment. Other files in the same area mix styles the same way. Some of the decibel and FFT tests spread a one-statement SetUp over three lines. The header aligns its comments on fftSize and fftTableSize with extra padding. A plotting helper keeps windowRow and plotRowOf as one-liners. The layout has no single rule, so every edit risks pulling unrelated whitespace into review.

The cause is probably that no formatter was ever applied consistently. Fixing files by hand would keep drifting. The better fix is to pick one rule set and apply it to every file, so that any later run of the formatter changes nothing. The rule I am going by has four parts. Function definitions, including gtest's TEST and TEST_F macro bodies, open their brace on a new line. Class and namespace braces stay on the same line, as SpectrumTables and the anonymous namespace already do. Trailing comments get exactly one space before the slashes. A member function whose body fits on one line collapses to that line. A free function does not, which is why windowRow and plotRowOf get expanded while SetUp in SpectrumFrame and SpectrumFft gets folded.

In this file the SetUp of SpectrumTables has three statements: two fillConstant calls and an fft call. It stays multi-line, and only its brace moves. The loop bodies, the EXPECT lines, and the comments inside EntriesAreTheRoundedCosinesAndSines keep their text exactly. The only other edit is the single space before the closing namespace comment. I am careful that no token changes anywhere. Expected values such as 992 for swapCount and the firstFrom and firstTo arrays must come out byte-for-byte the same apart from whitespace.

Edge cases come from the macros. A formatter might treat TEST(...) as a call rather than a definition and keep the brace attached. The rules have to recognise these as function-like so the brace breaks. The long referenceTransform signature has continuation alignment that must survive. The std::norm expression in InverseOfForwardReturnsTheInput rewraps under the column limit, and that changes only whitespace. In the header, shrinking the padding so the two comments realign with single-space separation is expected, not a mistake.

Everything else in the spectrum sources and tests has to be formatted in the same pass, so the rule is applied once across the tree. That includes the Hamming window file, the decibel and frame tests, and the FFT tests. Files I have not opened may need the same treatment; I should run the formatter over the whole project rather than touch files one by one.

For verification there is nothing new to assert. What should hold is that the build is identical in meaning and every existing test still passes unchanged. The golden bit patterns in LevelsKeepTheirBits and the 0x42435187 check on bin 64 are good sentinels that no literal was disturbed. A second formatter run producing no changes would confirm the style is now stable.